On the input text Behavior page, a restrict cell that is linked to a value that happens to hold a number does not reliably take the characters a user types into the "restrict" box. The typed text should replace the number as text, unlink the cell, and tell the owner exactly once, just as it does for a text value. Today that case is untested, so a number there can lose the typing or skip the notification. The page tests should also be brought to the narrower line width the surrounding page sources are being reflowed to.

The test TypingAllowedCharactersRemovesTheirLinkAndACancell... clicks IDC_RESTRICT_LINK so the restrict parameter's binding is bound, types "A-Z" into IDC_RESTRICT, and checks that the binding is no longer bound and that its value reads back as the string "A-Z". That only covers a binding whose value is already text. A bound cell can just as well carry a number, and that path never gets exercised, so nothing stops the typing from being dropped there or from reaching the model without the owner hearing of it.

The need is to pin down that a number does not survive typing. Whatever the page does when text arrives in the restrict box, probably through the same setter it uses for a text value, it has to overwrite a numeric value with the typed string rather than refuse it because the types differ, and it has to notify the owner once. Where exactly the page would drop or mistype the value still needs a look in the input text behavior page; the test is what should hold it to the wanted outcome, and if it fails the page code gets fixed alongside.

I extend the existing test rather than adding a new one, because the setup is the same: after the link click I make the binding's value a number with SetDouble(5, true), note Notified() as a baseline, type "A-Z", and expect exactly one more notification. The existing checks then stay as they are: the binding must be unbound and GetString() must return "A-Z". Asserting the count relative to a baseline, not an absolute number, keeps the test independent of how many notifications the link click and earlier steps already produced. A short comment states the rule in plain words: a number cell leaves a number, and the typed characters replace it as text, never dropped.

Edge cases I keep in mind: the baseline must be taken after the value is set, so that any notification the value change itself might cause is not mistaken for the typing's; and "exactly one" matters as much as "at least one", since a double notification would mean the page wrote twice, once as a number and once as text. I do not add a case for typing an empty string or digits that parse as a number; those are separate questions and the test should stay about the type change.

The rest of this file is a reflow to a narrower column limit, matching what the label behavior page, the scroll radios, the label appearance page and the text appearance tests get at the same time. The long format lookup breaks after the assignment, the help-topic tables put one pair per line once they no longer fit, and the range-for loops over cases and control ids wrap their initialiser lists. None of that changes what the tests do; it keeps the file consistent with the formatter so later edits do not drag in unrelated whitespace.

So the test should fix three things after typing into a number-valued restrict cell: one notification, an unbound binding, and the string "A-Z" as the stored value. The other tests in the file keep their checks and help-topic numbers unchanged, only wrapped.